The panel tests find controls by raw form names such as "Command34" and "Command17". A reader cannot tell which button a test presses, and a typo or rename only shows up at run time. The tests should refer to controls by meaningful names instead.

This view-image test clicks and focuses "Command34" to leave the maintenance view, presses it again with Space to reach the data view, and then puts the focus on "Command17" before comparing the image. A comment says what "Command34" is for, but nothing says what "Command17" is. The other panel tests use the same kind of strings, such as "Command1", "Label11" and "Option2", which are hard to read and easy to mistype. I want a single shared header of named constants for all the tests. Here that means kViewToggle for the CLOSE/view button and kPowerOn for the power-on button. Declaring the names once keeps every test agreeing on what each string means. It also turns a misspelled name into a compile error.

In this file I only include the header and swap the strings for the constants. The sequence of clicks, focus changes and key presses stays as it is, and so do the expected images "normal", "maintenance" and "data". The existing test is still the check: it must pass unchanged, which shows the constants hold the same control names as before. The other test files need the same replacement. Those that build the real panel by hand can probably share a helper for that too.